The folder-chooser screenshot test captures the window before its directory tree has finished filling and sorting. The saved picture of the open-folder dialog therefore shows a partial or unsorted tree. The screenshot should show the settled tree, so that the reference image stays reliable and useful.

Right now the FolderChooser test shows a TfrmOpenDiretorio, calls selecionaPasta on the SAGRES folder inside a temporary directory, makes one QCoreApplication::processEvents() call, and then saves the screenshot with frame_teste::salvaTela. The tree probably populates and sorts itself in the background, likely through a file-system model that does its work off the main thread. A single processEvents pass only drains what is already queued, so results that arrive later never reach the view before the capture.

My fix is to use QTest::qWait(300), which keeps pumping events for that interval, and to add a QTest include for it. The more exact option would be to wait on a signal or poll until the tree reports it has loaded. That would need a hook on the widget that I'd still have to check for, so I'll settle for a bounded wait. I'll also add a comment explaining why the wait is there. The existing assertion that textoStatus() ends with "/SAGRES/" stays as it is.